The log-conversion code reads the host add-on's language file itself to find the name-change wording, and it keeps its own copy of a file-name helper. Reading host settings should stay with the other host settings code, so that the log converter only takes the wording it is given. The two duplicate path-splitting routines should also become one shared helper.

This file defines ReadHostLanguageString, which opens the language file with TIniFile, reads a key from the "Logging" section, trims blanks, and returns empty when the file cannot be read. It also defines ExtractFileName, which returns everything after the last '/'. ReadHostLanguageString is the only reason the file includes platform/IniFile.h. The host settings module already has ReadLanguageValue, which does the same INI read for the "Dialog.BasicSkribo" section. It also cuts up paths by hand in GetDecryptedFileName. So the logic exists twice.

I'm moving the INI read into the host settings module. There, ReadLanguageValue takes a section, and a name-change getter reads "NameChange" from the "Logging" section. TLogProcessor then takes the pattern through a setter rather than a language-file path. An empty pattern means name changes are not recognised. ExtractFileName moves to the shared platform PathNames header, and GetDecryptedFileName uses it there as well.

One difference still needs a look: the old read trimmed blanks, and ReadLanguageValue does not. I need to check that the pattern is trimmed somewhere, or that trimming does not matter. The callers of SetLanguageFile have to switch over. Tests should check that an empty or missing pattern leaves lines untouched, and that status texts still show the bare file name.